The offscreen render tests for paging, widgets, text and the basic renderer each declare their own frame size constants, background colour, colour struct and source-file reader, all under the same generic names (kW, kH, kBackground, Rgb, readSourceFile) in anonymous namespaces. Once more than one of these files lands in the same translation unit, the definitions clash and the build fails, and the file reader is copied word for word in several places. The tests should build side by side with no clashes and share one way of reading project data files, while checking exactly what they check now.

Each of these test files opens an anonymous namespace and defines kW and kH for the offscreen surface, and two of them add kBackground as the clear colour. Several also define a small Rgb struct and a readSourceFile helper, which reads BRAX_SOURCE_DIR, falls back to "." when it is unset, and slurps the file through an ifstream. Anonymous namespaces keep these names out of the linker's way only while each file is its own translation unit. If the test sources are merged into one unit, which probably happens under a unity or jumbo build, every one of these definitions collides. The conflicting kW values make that certain: 320 here and in the widgets test, 128 in the text test, 64 in the gfx test.

I see two ways to fix it. The first is to exclude these files from merging. That only covers up the problem and keeps the copied code. The second is to make the names unique to each file and move the shared helper into one place. I am taking the second. The size and colour constants belong to each file's own surface, so every file gets a prefix: kPagingW, kPagingH and kPagingBackground in this file, and kWidgets…, kText… and kRender… in the others. The colour struct gets the same treatment, PagingRgb here and WidgetRgb in the widgets test. PagingRgb keeps its tolerant operator==, which allows two steps of rounding per channel.

readSourceFile is the same in every file, so renaming it would be wrong. It moves to a shared test header, common/source_dir.h, in a testpaths namespace. Each file then brings it in with a using-declaration, so the call sites, such as readSourceFile("data/fonts/sans_20.fnt"), stay as they are. I need to confirm the shared version keeps the current behaviour exactly: the BRAX_SOURCE_DIR lookup, the "." fallback, the "/" join and binary mode. Otherwise the asset-loading tests would quietly start reading empty strings. After the move, the local includes for fstream, cstdlib and iterator may no longer be needed. That is worth a look, but leaving them in does no harm.

Not every helper needs renaming. In this file, at, isBackground and isGold are static members of the PagingRender fixture, so class scope already keeps them apart. The same holds for GfxRender's at. The widgets test has free functions at and isBackground at namespace scope, and those do need separating. Their parameter types move to WidgetRgb, so they no longer match any other file's signatures. Other names in this file stay generic: kColours, kRgb and kSlider. kRgb has no prefix, so I should search the other render tests for the same identifiers and make sure nothing else in the merged unit defines them.

Every use has to follow the rename. That covers createOffscreenDevice, the cRendererScope or cEffectsWorld size arguments, the pixel vector size, readBackBuffer, the row stride in the pixel lookups, the clear colour, and the makeQuad size in the gfx test. A missed stride would compile if a stray kW were still visible, and would then read the wrong pixels. So I will check that no bare kW, kH or kBackground remains anywhere.

For verification, each test file should build on its own and also when merged with the others, and every existing assertion should pass unchanged. That includes the hero slot's medal, frame edge and rank badge colours, the gold chevron at (169, 66), and the text test's ink peaks and cursor column. These expectations are not edited, which pins down that the rename changes nothing about what is rendered or read.